Value lists that are longer than the space they show break when the person picks by mouse. The view scrolls on its own to bring the proposed entry into sight, or the person drags its scroll bar. A press on a line then can fill the cell with some other entry than the one under the pointer. The press should take exactly the line the person sees under the mouse, at any scroll position, and close the list as it does for short lists. Otherwise people end up with wrong materials in their data without noticing.

The list is a QListWidget standing in for a TListBox. The control reads a point by rows of ItemHeight counted from TopIndex and finds the item with ItemAtPos. The view does not work that way: its rows are as tall as the font makes them, and it scrolls by itself. Today drop_point takes the Qt row under the point and returns the middle of lb()->ItemRect for that row, so it relies on the control's own geometry. I don't see anything that keeps TopIndex in step with the view's scroll. So a press on a scrolled list probably lands on the row counted from the wrong top, or at the wrong height.

I want one mapping, control_point, with drop_point built on it. It first sets the control's TopIndex to the first row the view shows, which is indexAt(0,0), or to 0 for an empty list. Then it turns the point into control coordinates: the row offset from TopIndex times ItemHeight, plus the point's place within the visual row scaled to ItemHeight. ItemAtPos then agrees with what is on screen. The edge cases are a point above the view, which is returned as is with its negative y; a point below the last row, which maps past the last item; and a zero ItemHeight or zero row height, which I clamp to 1. I prefer this to moving the pick logic into Qt code, because the control's own handlers keep working unchanged.

The GUI test needs a list longer than it shows: twenty materials, "amat" to "tmat", after the empty first line. Typing "p" proposes row 16, which the view scrolls into sight at its foot, and a press on row 15 must give "omat" and hide the list. Typing "c" proposes row 3. The test then drags the scroll bar to its end, and a press on row 20 must give "tmat". Before each press, the test asserts that the line is in sight.